The desktop app has no local media proxy. The page cannot route media or image requests through the app, and wrapped images cannot be shown. Add a media proxy whose lifetime follows the desktop state, so that the page can use it through the plugin calls.

DesktopState holds the app's shared pieces, among them the native log, the keep-awake state, the launch state, the network context and the playback user agent. Nothing in it owns a media proxy. The proxy runs a server, client connections and upstream transfers, so it needs one owner whose lifetime is clear. I add a shared_ptr to a forward-declared media::ProxyContext next to the other shared members. Forward-declaring it in a new media namespace keeps the proxy header out of this header. The comment states that destroying the context stops its server, its connections and its upstream transfers. That teardown is the contract this field relies on.

new_desktop_state has to build the context last, after the network context. It needs the playback agent and an optional image key taken from the service config. If the service config yields no key, it logs a warning and the proxy runs without one. The command table then routes local_proxy plugin calls to this context. Tests should check two things: destroying the state stops the proxy, and a missing key still yields a working context.